Today the reader only takes a document held whole in memory, so a large file has to be loaded in full before any record can be read. Users want to iterate over the elements named by a tag from a file path, a binary file object or a string, reading a bounded buffer at a time, with the same errors a whole-document read reports.

The reader header exposes windowed reading of a document already in memory, through kTagsPerWindow and the tree walk. A stream needs more: the index is built one buffer at a time, and the walk carries across buffers (keep_open_names, set_document, finish_stream). The stream code also has to turn a BuildResult into a ReadError, just as the whole-document reader already does, probably inside its own source file. I would rather not write that mapping a second time, so I am declaring check_build in this header. The stream code and the existing reader can then share one translation from build status to read error.

There is an edge case. When the build stops with UnexpectedEnd, the error lands at the end of `document`, so for a stream that `document` must be the whole stream's text. NeedMore is not a failure in itself, so I need to check how check_build treats it. Tests should confirm that a truncated comment produces the same error whether the input is read whole or streamed.